Some highlight rules fail to highlight text they should match. This happens when a rule has no literal text that every match must contain, and near runs of blanks. The screen that picks which lines to run rules on must never drop a real match, even if that costs some speed.

Today THighlightScreen::Add loops over the rule's atoms, case-folds each one that the `needed` filter keeps and turns it into screen keys. It never checks for an empty atom. An empty atom means the rule can match without any particular bytes, so no key describes it. I make Add return false at that point, with the comment "found everywhere". That matches how Add already reports a rule it cannot screen. I still need to confirm that callers handle false by always running the rule rather than dropping it. The `needed` filter stays as it is.

Build also sets FSkipBlanks, which lets the scan step over blanks unless some key passes a narrow bit test. The test is a key whose low three bytes are 0x202020 and which has either a nonzero high half or a blank fourth byte. That test is hard to trust for every atom length and alignment, and one wrong skip silently loses a highlight. Rather than make the test more complex, I drop the flag from Build and from the header. The scan code that reads it must then always look at every byte. Tests should cover two cases: a rule with an empty atom that still highlights, and an atom containing blanks that matches inside long blank runs.